The app's settings file is trusted to be a plain file. If something else stands at that path, such as a device, a FIFO, a socket, a folder, a link to nothing or a huge file, reading or saving can hang, write through to the wrong place, or put a new file where that thing was. The same goes for a FIFO swapped in while the app runs. Anything but a regular file within a size bound should be refused with one warning, and the app should run on defaults without touching the path. A dotfile manager's link to a real file should keep working: read and saved through, with the link kept.

The settings store is opened through `UserDefaults::resetForTesting(path)` and `UserDefaults::standard()`. Today the tests only cover a save that fails because the folder is blocked, which is reported once through `UserNotices`. Nothing pins down what happens when the path holds something that is not a regular file. The reader and writer probably take the path as they find it. A FIFO with no writer would block the read, and a character device would be read from or written to. The save probably writes a temporary file and renames it over the path. That would quietly replace a socket, a dangling link or a user's dotfile link with a plain file. A save could also follow a dangling link and create its target.

What I want is one decision, made when the store opens, on what stands at the path. Only a regular file, or a link that ends in one, with a size no larger than `SettingsFile::kMaxBytes`, is read. Anything else gets a single warning naming the path. The store then runs on the defaults. Values set during the run stay in memory, and `synchronize()` returns false without writing. I prefer refusing outright to falling back on a fresh file in the path's place. Replacing a user's FIFO or folder is worse than losing this run's settings. Reading a bounded amount of an oversized file would also only turn a clear refusal into a half-parsed one.

The check cannot happen only at open. If a FIFO is put in the file's place after a good save, the next save has to notice before it opens anything, or it hangs. It has to return false and leave the FIFO there. After that, the store should stop saving for the rest of the run. So a regular file put back later is not overwritten either, and tearing the store down in `resetForTesting` must not flush it. A store that has given up on its path should stay that way.

Links to regular files are the case where resolving matters. The save should write to the link's target and keep the link. The target should get mode 0600 like a settings file made from scratch. If the save renames a temporary file, that file belongs beside the target, not beside the link.

The tests take their kinds from the shared `FileKinds` helper, now given the path so each node is made where the store looks: `notRegularFilesAt`. Kinds marked `leadsToSystemFile` are skipped here, because a fault would replace the system's own device. To these I add a link to nothing and a sparse file one byte over the bound, made with `makeSparse`. For each case the test records what `lstat` sees at the path (mode, device numbers, size for regular files, link target) and the folder's listing. It then checks that exactly one warning names the path, that a value set in memory is kept, and that `synchronize()` fails. Once the store is switched elsewhere, the path, the folder and the missing link target must be exactly as before.

Separate tests cover the rest. One swaps in a FIFO and then a regular file while the store runs, and expects the restored content to be left as it is. Another reads and saves through a link, checking the link target, the new value, the 0600 mode and a re-read. A last one makes a file exactly at `kMaxBytes` and expects it to still be read, so the bound is pinned from both sides.